Several backup servant integration tests assert details that the real contract does not promise. The full-backup test expects every disk's snapshot volume name to start with "vol-". The RBD incremental test expects the incremental set to be exactly three 4 KiB blocks, which depends on how finely Ceph reports changed extents. The failed-attach test injects its fault on an attach URL pattern that may not be the one CNware uses. These tests should check what actually matters, so that they fail only when the servant is wrong. Formatting in the touched spots should also be tidied.

The full-backup test, FullBackupOfLocalAndNfsDisksThroughAttachedSnapshotVolumes, loops over the set's disks and checks that `disk_snapshot` begins with "vol-". That is a naming convention, not the property the trailing message describes, which is "the snapshot volume read for the disk". What matters is that a snapshot volume was recorded and that it is not the disk's own volume. If snapshot volume names are built some other way, the prefix check breaks for no good reason. So for each disk I check that `disk_snapshot` is non-empty and differs from `vol_id`. That catches the real failure, where the servant reads the live disk instead of its snapshot, without tying the test to a name format. The loop body now has two statements, so it gets braces and a local `disk` reference.

The RBD chain test is more fragile. It writes three 4 KiB blocks at 4096, 1 MiB and 3 MiB plus 4096, then demands `set_size` of exactly 3 × 4096. All three writes fall inside the first 4 MiB RBD object. Ceph reports changed extents at its own granularity, not per 4 KiB write, so the exact equality only holds if Ceph happens to report byte-precise extents. I move the writes so each lands in a separate 4 MiB object: 4096, 4 MiB plus 8192, and 12 MiB. Then no two changes can merge in what Ceph reports, and the bounds stay meaningful. The old comment, "straddling nothing else", was unclear, so it now says that each write sits in an object of its own.

For the assertion I use a range instead of an exact number. The lower bound, 3 × 4096, means nothing changed was dropped. The upper bound, 3 × 16384, allows a few blocks around each write but fails loudly if the servant falls back to copying whole 4 MiB objects or the whole image. That fallback is the regression the test must catch. I also require `set_size` to be a multiple of 4096, because the stored data is 4 KiB blocks of the reported extents. The unchanged-incremental run that follows and the byte-for-byte restore checks keep their existing assertions.

The failed-attach test registers a fault on "/api/compute/domains/vm-agent-0001/disks*", and its comment says the second attach fails after the first disk is attached. I believe the attach of a snapshot volume to the agent machine goes through "/api/compute/domains/vm-agent-0001/devices/disk", so I point the fault there. Without a trailing wildcard the pattern should match that exact path, but how the simulator matches paths still needs a look. I keep `count` at 1, the 500 status and the "attach failed" body. The comment changes to say only that CNware refuses the attach, because I'm no longer sure it is the second attach that fails. The test's claim stays the same: a failed attach leaves no extra sets and nothing behind. The residue checks that follow should still hold.

The other edits are formatting only: the long `pool_uuid` EXPECT_EQ is wrapped, the comment alignment in the refusal cases table is tightened, the `wait_until` call in the cancel test is rewrapped, and the request-string concatenation in the malformed-requests test is rewrapped. None of them changes behaviour.

After the change I want to confirm three things. The full-backup test should still see two disks, each with a distinct snapshot volume. The incremental test should pass within its bounds on the test cluster and fail if whole objects are copied. The failed-attach test should actually trigger its fault, which I can see from the run failing, rather than passing because nothing matched.